Several command files each declare their own copy of the "bad argument" result code, and some also declare a private "wrong type" code. The window sizing command is one of them. The result codes should live in one shared definition, so every command reports the same error values and they cannot drift apart.

Right now this window file defines a file-local kBadArgument equal to 3. SetWinSize2 returns it when the width or the height is less than 1. The drawing and system files repeat the same constant, and some of them also repeat a wrong-type value of 6. The values live in several places with nothing tying them together. I am replacing the local constant with host::kErrRange from the host results header, which the other files are switching to as well. That header probably defines kErrRange as 3, but I still need to check it, because callers see this numeric result.

kOutsideClient stays local, since only this file uses it. The SetWinSize2 guard stays exactly as it is: a width or height of 0 or below is rejected, and 1 is accepted. A test should check that SetWinSize2 with w=0 or h=0 still returns 3 and does not call place(), and that w=1, h=1 returns 0.